When a transfer stops because the server's identity is not yet trusted, the user is asked whether to trust it. If the user deletes that job while the question is open and then answers yes, the run still sends the file again and goes on with the job's remaining files, even though the job no longer exists. A deleted job should send nothing more after the answer. It should also log no outcome and should not be reported as a failed run.

Today `JobRun::Answered` treats a "no" by finishing with the pending failure. On a "yes" it builds a Send step for `current_` right away, so the same file goes out once more and the run carries on. Nothing checks whether the job still exists at that point. The question can stay open for any length of time, and the job can be deleted from the list meanwhile.

The run already reads its job through `seams_.readJob`, which reports whether the job could be read. Calling it again after a yes is the smallest way to learn whether the job is still there. If it returns false, `Answered` returns an empty `RunStep` and sends nothing. I could instead check in whatever shows the question, but keeping the check inside `JobRun` keeps the behaviour testable through the same seams. It also keeps it in one place for every caller. I only need to know that the job exists, so I read into a local `UploadJob` and leave `current_` as it is. The "no" path stays as it is.

For the test, the fixture's `readJob` seam has to capture `this` and return false once the ask callback marks the job as deleted. The general `Failed()` expectation has to allow for the deleted case. A new case answers yes and deletes while asking, using a wildcard source at the window. It should pin that only the first "/in/a" was sent and that nothing at all was logged. I should still check how callers treat an empty `RunStep`, so that the run really ends and is not counted as an error.